When the connection string in "adodb.ini" contains a NUL character, loading the site databases through iLoadKyoten_ALLDB should refuse it instead of silently using only the text before the NUL. This must hold both when there is no "DB.ini" (adodb.ini names the single database) and when "DB.ini" lists the sites. The user should get one clear message that names the NUL in [接続情報], and the grid should be left untouched.

The risk is truncation. A NUL inside the adodb.ini connection string probably gets cut off somewhere when it goes through C-string handling. Whatever follows it, such as a second ";Data Source=other.db", could then be dropped or read differently by another layer. Neither outcome is acceptable, so I want the NUL rejected outright. The refusal should be one message, "adodb.ini の [接続情報] に NUL 文字が含まれています。", and it should come inside the existing prompt for each path. Without DB.ini the prefix is "DBの読み込みに失敗しました\r\n". With DB.ini the prefix is "iLoadKyoten_ALLDB() でエラー\r\n". Reusing those existing failure prefixes keeps the behaviour consistent with the other adodb.ini failures. I still need to check where adodb.ini is read and which of the two paths each branch takes. The check belongs at the point where the connection string is parsed, not at the open call, so that nothing partial reaches the engine.

The test builds a real database with one base. It writes a connection string that is valid up to the NUL, so without the check the load would succeed against the right database. Then it runs both cases, with and without DB.ini. It should pin down that iLoadKyoten_ALLDB returns -1 and that exactly one message box appears with the expected text. It should also confirm the grid still holds only its prior row "前の行|||", so no partial load leaks through.